The editing pane is tied to the HTML highlighter. It creates and owns it, hands it out through an accessor, and lets the layout code reach into its private parts to find which lines are in view. Because of this, the pane cannot be reused or tested with any other colouring. The pane's header also carries a line-break helper that is about text, not about the pane. Its public names mix two casing styles.

The pane should accept whatever colours its text from the code that builds it, and should answer "is this line in view?" openly. Line-break handling should live with the text conversions. The naming should be consistent.

Today TextBox holds a HtmlHighlighter pointer and exposes it through Highlighter(). It probably creates the highlighter itself, since nothing outside ever passes one in. SetSyntaxColouring turns the tags' colours on or off. colourShownBlocks, driven by colourTimer_, tells the highlighter which blocks to colour. PaneLayout is a friend only so it can measure where lines sit in the view. PaneLineBreaks, which folds CR LF, a lone CR, LF, U+2028 and U+2029 into '\n', is declared here even though Paste and the recovery converter use it as a plain text function. The pane therefore depends on one concrete highlighter and on a friendship, and neither is needed.

I will make the pane depend on a small colouring interface. It holds the operations the pane actually calls: switching tag colouring and being told the range of shown blocks. HtmlHighlighter will implement that interface next to QSyntaxHighlighter. frmMain will create the highlighter on txtHTML's document and hand it over. I prefer this to keeping the accessor and merely hiding the type, because construction then moves to the one place that knows the pane shows HTML. The friendship becomes a public lineInView(block), meaning the whole block is visible with a pixel to spare. PaneLayout can ask that instead of reading private state. The line-break helper moves to PaneText as paneLineBreaks. fromPaneText will probably fold line breaks itself, so the recovery converter can stop wrapping it; that still needs a look in PaneText. Alongside, I will bring textLength, replaceRange, setTopPanel, filesDropped and localFiles to lower camel case. I will also put the verticalX_ comment back on verticalX_; it currently sits on doubleClicked_.

There are a few edge cases. The highlighter requires an empty document, so setColouring must happen before any text arrives, and the header should say so. frmMain calls setSyntaxColouring after setColouring. Even so, the pane should tolerate a null colouring_, both in setSyntaxColouring and in colourShownBlocks, rather than crash when a pane is used uncoloured. Either the pane remembers the on/off state or the setter is a no-op until a colouring exists; I need to pick one deliberately.

Every caller must follow the renames: FindBar, EditCommands, frmMain's drag handlers and its signal connection, and the tests. Any test that built a TextBox and relied on it colouring itself will now need to set an HtmlHighlighter on it. The existing colouring test should still pin down the behaviour. A comment opened far above the view recolours the shown lines. Far blocks such as block 2500 keep no formats. Turning colouring off clears formats without touching the text, and turning it back on restores the Tag colour. Paste with CR LF should still give one line per break.